The MySQL backend has no way to stream a query. Every query and run buffers the whole result in client memory before the caller sees a single row, so large result sets cost memory and latency. The other backends and the shared conformance tests expect a stream that yields rows one at a time, with parameters, as records or typed tuples. The MySQL client needs the same. Because the protocol cannot carry another command while rows are pending, any other use of the client during an open stream must fail clearly instead of corrupting the connection. After the stream ends, the connection must be usable again.

Today backendExecute, backendQuery and backendRun each send text and then read the whole reply, with mysql_store_result in the query path. Nothing keeps a result open across calls. To stream, I read the first result set with mysql_use_result, row by row, in a cursor class that lives outside the client. While that cursor exists, the server accepts no other command on the connection. So each of the three entry points calls refuseWhileStreaming right after its null-statement check and before it touches the handle. That way a statement issued inside a stream's loop raises InternalInconsistencyException rather than sending a command out of order. The header documents this, and the conformance backend gets an interleavesStatements flag so the shared test can allow for it.

The cursor needs to read Column, which is a private struct defined in this file. I move its definition into the class in the header and make MySQLCursor a friend. I also add a stream_ pointer that the cursor sets and clears under the client's lock.

Two failure paths need care. First, connectionLost resets the handle and disconnects. A result obtained with mysql_use_result has to be freed while its handle still exists, so connectionLost calls abandonStream before extra.reset(). Second, raiseEngineError reads mysql_errno and mysql_sqlstate from the handle and then pings it. A stream whose fetch fails has to free its result before that ping, because a ping with a result still open would fail, and the free can overwrite the error state. So I split the function. The original overload still reads the number and SQLSTATE right away, since its callers raise immediately after the failing call. A new overload takes the number and SQLSTATE the caller captured earlier, and the original delegates to it. I prefer that to having the cursor build its own exception, because one place still decides between SQLConnectionException and SQLException.

Tests should cover several things. A stream should yield every row exactly once and in order, with parameters and as typed tuples. Statements, queries and other streams started inside the loop should raise while the stream is open. The client should work again after the stream ends normally, ends with a break, or ends with an exception. A lost connection during a stream should still come out as SQLConnectionException and reconnect on the next call.